The station status page's recent-units table gives no way to tie a row to its entry in the log. Each logged unit has a sequence number. The table should show it in its own column so an operator can look up the matching log record directly.

Right now append_record_row opens each row with a border colour taken from RESULT_COLOURS for the result. It then writes cells for time, box, unit and the rest. The header in append_recent lists time (UTC), box, unit, result and detail. Nothing shows which log record a row stands for. The recent_record struct now carries a seq, probably filled when tally_logged records the log sequence. The tests expect the newest entry to carry 31.

I'll put seq as the first column and give both the th and the td the "n" class so it can be styled as a number. The cell keeps the data-label so the stacked layout still labels it. append_cell could probably do the job, but it appears to take a string, and seq is an integer. So I format it inline with %llu and cast it to unsigned long long, which keeps the format portable whatever width seq has. The header and the rows have to gain the column together, or the cells will sit under the wrong headers. A test should check that the rendered row contains the seq value in that first cell, and it should use the two_boxes fixture with seq 4.